The results board always lists every category that appears in the documents it receives. There is no way to leave a category off the board. Operators want to choose which categories are shown, from the board's own screen. The whole program needs this, so a board can show only the classes that matter at a given venue or moment.

Right now main builds the list model, the controller, the socket adapter and the result age. It wires incoming JSON documents into listModel.processJsonDocument and publishes listModel, controller and resultAge to QML. Nothing decides which categories reach the board, so the model passes all of them through. I am adding a CategoryFilter object that holds a shown or hidden choice per category. The list model gets it through setCategoryFilter and consults it when it builds rows. It also goes to QML as the context property categoryFilter, so the screen can offer the tick boxes.

I attach the filter before the first document connection is made. At that point no document has arrived, so the filter knows no categories yet. Every other place that loads main.qml probably needs the same context property, or the QML will find it undefined: the quick-test setup, the screenshot tool and the bench host. A test should feed a document in, hide a category, and check that its rows leave the model while the other categories stay.